Domain names are lower-cased in two places that do not agree. Domain validation uses the root-locale Unicode full mapping. The public-suffix lookup lowers text through libpsl instead, and that mapping may differ. A name can therefore be validated in one form and looked up in another, for example with "İ" or "Ü". Every caller should use one locale-independent full lower-case mapping. ASCII input should still skip loading the case data.

Today `validate_domain` calls a file-local `to_lower`. For ASCII input it maps A-Z to a-z by hand. For everything else it opens an ICU `UCaseMap` for the root locale and calls `ucasemap_utf8ToLower`, retrying once at the reported length on `U_BUFFER_OVERFLOW_ERROR`. The suffix code's `unicode_lower` goes through `psl_str_to_utf8lower` and falls back to `ascii_lower` when that fails. These are two mappings, and it is unclear whether libpsl's matches ICU's root full mapping for every character. I move the ICU function into the utf8 module as `utf8::to_lower` and have both callers use it, so the mapping is defined once. I do not make the suffix code the shared home, because the ICU version already exists and is the one documented as independent of the user's locale. The ASCII shortcut now reuses `ascii_lower` from the common ascii header, which replaces the hand-written loop.

The validation caller's file can drop the ICU include. `unicode_lower` needs a guard, because ICU expects valid UTF-8. Invalid text goes straight to `ascii_lower`, and a nullopt result from the case map also falls back to `ascii_lower`. The initial buffer is three times the input plus four, and the retry covers larger expansions. The test should pin down ASCII, Ü, İ mapping to "i" plus a combining dot (not a dotless i), caseless CJK text, and the empty string.